Opening a calendar folder that holds many iCalendar files is slower and uses more memory than it should. Every file's description keeps its item UIDs and event titles as decoded string lists. The first look at the folder decodes all of them from the folder's index, and it allocates memory for every file it checks, even though most descriptions are never asked for their UIDs or titles. Large folders should load quickly and keep a small footprint. What is read, listed and written to the index must stay the same, and existing folders and indexes must keep working.

Today `ICalendarFile` holds `uids` and `titles` as two `QStringList`s. When the index is loaded, each entry's two lists are decoded into those lists. When an entry is written, they are encoded again through `encodeList`. `hasSameDescription` compares the two lists field by field. For a folder of thousands of files, that means thousands of lists of small `QString`s kept alive, and a decode pass over each one. Yet most callers only need a file's status, kinds and reach in time to decide whether it may overlap a window.

I want each description to keep its UIDs and titles as one `QByteArray items`, holding the same text the index writes for them. The index gets `encodeItems` and `decodeItems` for this. `uids()` and `titles()` become const accessors that decode on demand, and `setItems` encodes. `lineFor` then writes `file.items` as it is, and `hasSameDescription` compares one byte array. I considered keeping the lists and only decoding them lazily from a side table, but that keeps two representations in step. Storing the encoded form makes the index line and the in-memory description the same bytes. While I am in the struct, I move the bools after the pointers and byte arrays so they pack together.

Lazy decoding moves validation. A damaged field would otherwise surface only when someone asks for UIDs. So while loading I check each list field once without keeping a copy of it (`isWholeList`): every `%` must start two hex digits, and the decoded bytes must be valid UTF-8. `decodeItems` returns an empty list for text that is not such a list. The numeric fields get a strict decimal reader, `decimalOf`, instead of locale-based parsing. It accepts digits after an optional minus and rejects an empty field or one longer than 19 digits. Any overflow handling beyond that still needs a look.

The whole look gets the same care. `namesInFolder` returns a `FolderNames` that counts names, `.ics` files and whether any `.vcf` is present, and keeps the names only when asked. `statInFolder` passes short ASCII names from a stack buffer. `LoadedIndex` keeps its entries in index order, which is the order they lie in memory. I store that order as `m_indexedInOrder`, so `refreshIndexedFiles` can walk the index order when the first look takes the index whole. `lookFirstFromIndex` and `finishWholeLook` split `refreshAllFiles` into smaller steps. `m_hasLookedWhole` records that a whole look has happened once in the process, after which the watch is added. I need to check every caller of `uids` and `titles` in the project and switch it to the accessors or `setItems`.

Tests should pin several things down. An index written before the change must load with identical UIDs and titles. A round trip through `setItems`, `uids()` and `titles()` must keep commas, tabs, percent signs and non-ASCII text. An entry with a bad escape such as `%G1` or a truncated `%4`, or with invalid UTF-8, must count as damaged. `decimalOf` must reject a lone minus, an empty field, and 20 digits. Names that are long or non-ASCII must still be stat'ed correctly. A folder with mixed-case `.ICS` names must be counted the same as lowercase ones.